The schedule tests take their command bytes from constants like kDutyPeriodsCommand and kSwitchOffCommand, kept in the schedule-records header. The command codes should come from one shared place, so tests and production code use the same named values and cannot drift apart.

Right now the special-days test builds the sign record by calling ScheduleRecord with kDutyPeriodsCommand, which it gets through "schedules/ScheduleRecords.h". It then checks the total length, that the command byte at offset 12 is 0xDD, and that the last byte is ByteSum(data). The opening-hours test builds its record the same way with kSwitchOffCommand, then compares the whole record. Those scattered constants are what I want to get rid of. I'm moving the tests to the shared command catalogue, cmd::DutyPeriods and cmd::StopTime. The catalogue name "StopTime" says what the command carries better than "switch off" does.

The test file now includes "link/CommandCatalogue.h" in place of the schedule-records header. I still need to check that ScheduleRecord itself gets declared through one of the remaining includes, probably the special-days header. The existing assertions already cover the important part: the check that the 0xDD byte appears at offset 12 will show whether the catalogue value matches the old constant. I'm leaving those assertions unchanged.